When a placement run finishes in the teacher timetable window (whole-school distribution, a single teacher, or a single cell), the window rebuilds its lists and re-selects the teacher, class and lesson that were current before. A run changes only timetables, not the lists, so this rebuild is wasted work and makes every run slower. Every run also ends with a modal notice, which gets in the way when runs are timed in a loop. The window should refresh only what a run can change, with the selection left alone. Measurement code should be able to turn off the end-of-run notice, while normal use still shows it.

Today `TOgrPrgForm::Run` creates a `PlacementRun` on the school and panel and stores its outcome in `lastRun_`. It then clears the running state, copies `sel_`, calls `Activate()`, and calls `Select` with the saved teacher, class and lesson. If `lastRun_.notice` is not empty it shows that notice through `context_.sil.Notice`. `RunHere`, and probably the whole-school and per-teacher entry points as well, all go through this path. Every run therefore ends with a full `Activate()`, which probably refills the teacher list and the lesson list, followed by a search to put the selection back.

The cost is in that refresh. A placement run writes cells into timetables. It does not add or remove teachers, classes or lessons. The counters and the grid painting are the only things on screen that can go stale. Re-activating the window throws away and rebuilds widgets whose contents have not changed, and then has to find the old row again. When a run is timed, that rebuild is counted as part of the run. The modal notice is a second problem for timing: someone has to dismiss it each time.

I will replace the re-activation with `ShowCounters()` and `grid_->RepaintAll()`, and add a comment saying why that is enough. Because the lists are not rebuilt, `sel_` and the selected rows stay as they were, so the saved copy of the selection and the call to `Select` are no longer needed. One thing I still need to check is whether any column in the lesson grid depends on placements. `FillLessons` fills it with class, section, lesson and hours. If "hours" means remaining rather than total hours, the lesson grid would also need a refresh. I believe it is the total, but I will confirm that. The hand-over from the class window is different: it still calls `Activate()` and `Select`, because the other window may really have changed what should be selected.

For the notice I will add a `runNotices_` member that defaults to true, and a small public setter in the header with a comment saying that measurements turn it off. Making the notice optional inside the class keeps the default behaviour for users. It also avoids each caller having to catch and dismiss a message box. The existing long-run test depends on that default: it waits for the notice after Skip and Stop during a whole-school run. The outcome is still stored in `lastRun_` and returned, so a measurement loses no information when the notice is off.

The repository's formatter line limit is also being made wider. In this window, and in the other program forms, the test file and the clearing form, calls that were split across lines are rewrapped to the wider limit. That is formatting only, and I will do it together with this change so the files match the formatter.

Tests should check that after a run the teacher, class and lesson selection is exactly what it was before, without any re-selection step. They should check that the counters and the grid show the newly placed hours. They should check that with notices turned off, a run that produces a notice opens no message box and still fills `lastRun()`. Finally, they should check that by default the notice still appears, which the existing Skip/Stop test already covers.